Today a device record knows only the single answer to QUERY DEVICE TYPE, so a gear that is several device types at once (which answers MASK) looks like no known type. Its LED-module values are never checked, and colour control gear cannot be described at all. I want the record to keep every device type such a gear lists, and to carry the colour settings of a device-type-8 gear. Records for ordinary single-type gear must still compare equal to the ones we have now. This matters so that line checks and stored projects treat multi-type and colour gear correctly.

Right now DeviceRecord has one deviceType byte. The line check reads QUERY DEVICE TYPE and compares the LED-module (device type 6) fields only when that answer equals kDeviceTypeLedModule. A gear of several types answers MASK, so that comparison is skipped, even though the gear is an LED module among other things. The record also has no place for colour data, and readState has bits for parameters and scenes but none for colour.

I'll keep deviceType as the raw answer and add a vector of the listed types, lowest first. It stays empty for single-type gear, so defaulted operator== still holds for existing records. A HasDeviceType helper should check the single type, or look in the list when there is one. That way callers don't need to know about MASK. The line check then uses it in place of the equality test. I'll add a ColourSettings member, all MASK by default, and a kReadStateColour bit (8) next to the others.

Reading the list is stateful on the gear. QUERY NEXT DEVICE TYPE only works right after QUERY DEVICE TYPE or itself, and each ask moves the list on. So the usual retrying ask loop would skip entries. I'll put the loop in a ListDeviceTypes function that takes a callback asking exactly once. The caller then passes attempts of 1 to ask. The loop stops at the end mark. If a query gets no clean answer, it stops and keeps what was already listed. It also stops after kMaxListedDeviceTypes (16) answers, so a gear that never ends its list can't hang the check. Putting it in a free function keeps it testable without a bus.

Tests should pin down a few things. A normal list ends at the end mark and is returned in order. A missing answer partway keeps the earlier entries. An endless list is cut at 16. HasDeviceType should be true for a listed type under MASK and false for an unlisted one. A default record should still equal a reset record. Other places that load, save or print records probably need to handle the new fields; I still need to look at those.